The stop-check test for long parses only works because error recovery on Rust lines under the c key costs the square of the input. If recovery gets cheaper, the parse may ask the check fewer than 1,000 times and the test breaks. It should exercise a genuinely long input instead.

AStopCheckEndsALongParse builds 4000 copies of a 20-byte Rust line, about 80 KB, and parses it under the c key with a CountingStop of 1000. It expects Interrupted and exactly 1000 asks. Its comment says this works because error recovery grows with the square of the input. That ties the test to a cost we would rather not keep. If recovery becomes roughly linear, which is probably where it is heading, 80 KB may not reach 1000 asks. The parse would then finish normally and EXPECT_THROW would fail for a reason unrelated to the stop check.

I would rather not lower the 1000 threshold, because the test is meant to show that a long parse gets cut off. Instead I make the input ten times larger, 40000 lines or about 800 KB, and reword the comment so it credits the volume of error recovery across the input, not quadratic growth. The run stays short because the stop ends the parse at the thousandth ask. The cost is mostly building the string. The test should still pin both the Interrupted throw and that asked equals exactly 1000, so the check is neither skipped nor consulted again after it says stop.